Several test files each carry their own private copy of the same small helpers: a UTF-8 text shortcut, a catcher that reports which ErrorVB number a call raised, and an environment-variable guard. These copies drift apart and get repeated in every new test. The tests should share one definition of each helper.

Right now several test files define their own `S`, `errorOf` or `ScopedEnv` in an anonymous namespace. The copies are nearly the same but not quite. The environment guard in one test takes a QByteArray and always sets the variable. The one in another takes a QString and unsets the variable when the value is null. Both restore the earlier value, or unset the variable, when they go out of scope. The test support header already holds shared helpers such as `writeFile` and `fixturePath`, so these belong there too.

I'll merge the two guards into one class that takes both a QByteArray and a QString. A plain `const char*` overload forwards to the QByteArray one, so a string literal is not ambiguous between the two. Copying must be deleted, because two guards restoring the same variable would clash. Each test file then drops its local copy and adds a using-declaration instead. The support source also needs errorvb.h. A test should check that the variable is restored, or unset if it was absent before, and that a null QString unsets it.